Several core commands (launch, snapshot, list_games, get_settings, set_settings, stop_instance, focus_instance, list_instances) still answer "not built yet", so the launcher has no game list, settings or instance control to show. They need real handlers. Most of that work reads state from disk or talks to the system, and some of these commands are currently declared to run on the connection itself, where slow work would hold up every later request on that connection. Implement the handlers and make sure none of them can stall a client's request stream.

Today each command's traits pick where its handler runs. Snapshot, ListGames, GetSettings, FocusInstance and ListInstances are marked connection_task, which was fine while their handlers returned an error straight away. Their real versions do file I/O: list_games loads the checker state from the root, reads the installs directory for installed pairs, then filters each pair through channel_is_visible. Snapshot and get_settings probably read the same kind of state. Focusing an instance and listing instances probably touch processes or windows. None of that belongs inline on the connection, so I'm moving those five to blocking_pool, where Launch, SetSettings and FetchNews already run. I keep each command's fourth traits argument (none, read, absent) as it is. GetNews and DevWatch stay on connection_task because their handling isn't changing here.

I could keep them on the connection and make each handler avoid blocking. But the handlers call synchronous file services, and blocking_pool is already the pattern for disk-bound work. A list_games edge case: a checker state that can't be read or is corrupt counts as empty, so the built-in and installed pairs still show up instead of the request failing. Channels are deduplicated per game, and the first time a game appears it supplies the entry's id and name.

The tests need care. RequestsWrittenBackToBackAreAnsweredInOrder used to rely on the stub answers for list_games, snapshot and get_settings. Now it should replace those three with not-built answers, so it doesn't depend on disk contents and still checks that replies come back in request order, even though all three now run on the pool. The CountingOwner fixture and the worker-failure dispatch test need the same treatment for Snapshot and ListGames. A handler test for list_games should pin down the merge order and that a corrupt checker state doesn't empty the list.